Programming the VAT table on the TARVOL X40 Ethernet printer goes wrong for any slot the request does not name. Such slots are sent as 22% with no natura code, not as the printer holds them. Rates the printer has but the request omits are also appended to the caller's table, are remembered for the life of the device object, and on every later call count as a difference that forces a rewrite. Slots the request leaves out should go back to the printer exactly as they are. Only rates the request names should decide whether anything changes.

Today WriteVatTable fills all twelve rates with 22 and leaves every natura string empty before it reads the printer's table. For each rate on the printer that the request lacks, it adds that rate to fVatTableExistent and sets differs. It then merges the whole of fVatTableExistent into aVatTable. So the caller's table gets extended, and a rate that once existed on the printer keeps coming back even after the printer no longer has it, because the member lives as long as the device. Any slot still not covered by a kVat goes out as 22% with no natura.

I want to build the outgoing slots from what the printer reports. ReadVatTable leaves the "e" answer as the last reply, so for each slot I read the rate from ReplyField(slot + 3): I drop the dot, left-pad to four digits, keep the rightmost four, and store a hundred times that as a raw amount. When the rate is zero I take the natura text from ReplyField(slot + 15). The request's rates then overwrite only their own slots. An overwritten slot must have its natura cleared, so that a nonzero rate does not carry the old code and a zero rate gets the one NaturaIndex supplies. After that, differs can only be set by a requested rate. I still need to check that nothing between the "e" exchange and this read replaces the last reply. The member and its construction go away.

Tests should pin down several things. An unnamed slot, including a zero-rate slot with a natura code, is sent back unchanged. A request that matches the printer writes nothing, even when the printer has extra rates. Repeated calls do not grow aVatTable. A requested rate that replaces a natura slot does not keep the old natura.